Canvases can only draw a glyph by its UTF-16 code unit, so a glyph that has no unit of its own cannot be drawn. An example is a shaped or alternate form that exists only as a glyph index in the font. The raster canvas should be able to draw any glyph by its index in the font, with the same cached coverage and placement as drawing by unit.

Today RasterCanvas::Glyph asks fonts_.Render for the coverage of a char16_t unit. It then blends each coverage pixel at (x + left + column, y + top + row) in the loop. The font side is becoming index-based: Load takes a glyph index, the rendered cache is keyed by uint16_t, and Render delegates to RenderById through IndexOf. So the canvas needs a matching entry point. Because GlyphById now appears on the other canvases as an override, it probably becomes a pure virtual on Canvas, and RasterCanvas must implement it.

Copying the blend loop into a second method would duplicate it. Instead I move the loop into a private Coverage helper that takes a GlyphCoverage. Then Glyph and GlyphById each fetch coverage and hand it over. ShapeCanvas gets the same split through Place. Tests should check that drawing a unit and drawing its IndexOf give identical ink.